When reviewing by keyboard, a key pressed just after a step is swallowed. After OK or a grade, the buttons wait out a short block, and any key pressed during it is lost. Someone who reveals with Space and grades straight away with a digit has to press the digit again. The block should still hold back a bounce or a key held down, but only for the key that made the step; any other key should act at once. Separately, the window title should count the items left in every review mode, not only in scheduled review.

Today `press_ok` and `grade` return early when `ok_enabled_` or `grades_enabled_` is false. That stays false while a block timer runs after a step, so keys go through the same path as clicks and are dropped. The block exists to catch bounces and held keys, but it cannot tell a repeat of the same key from a different, deliberate one.

I plan to give keys their own entry points, `ok_key` and `grade_key`. I will also remember in `last_step_key_` which key made the last step: one shared id for OK's keys Space and Enter, the digit for a grade. Clicks are still handled by the block as before, so `press_ok` and `grade` reset the remembered key. When a key arrives while its timer runs and it differs from the remembered key, `end_block_for_key` stops the timer and runs `on_timer_fired` early, and the action then proceeds. I don't want to drop the block entirely, since a held key would then step twice. An out-of-range digit must be rejected before it can end a block. The key is recorded only if the step actually acted, and I read the enabled flag before calling, since the call changes it.

For the title, `set_review_title` should run in every mode, including on a skip that sets the item aside for the session and after a cancel, where the taken-back item counts again. That makes `due_in_title_` misnamed, so it becomes `left_in_title_`. Front-end callers of the old accessor probably need updating. Tests should pin down three things: a different key acts at once while the same key waits, the title count holds in each mode, and the title count holds across a cancel.